UITextView and UILabel each carry a private copy of the same NSTextAlignment-to-Qt alignment mapping. The two copies can drift apart, so a label and a text view given the same alignment could end up laid out differently. The mapping should exist once and be shared by every view that renders text.

Right now the UITextView source and the UILabel source each define qtAlignment in an anonymous namespace. Each switch sends center to AlignHCenter, right to AlignRight, justified to AlignJustify, and anything else to AlignLeft. UITextView uses it twice in applyStyle: once for the document's default QTextOption and once in the block format merged over the existing text. UILabel passes it to detail::textBlock in sizeThatFits, drawnPointSize and drawContents. I'll move a single inline definition into uikit::detail in the shared helper header that already holds qColor. That header then needs to include UILabel.h, probably because that is where NSTextAlignment is declared.

The behaviour must not change. Both old copies sent every value other than center, right and justified to AlignLeft, and the shared version keeps that default, so natural (or any other value) still lays out left to right. I'll note that in a comment. Once the two local copies are gone, every call site has to use detail::qtAlignment, or the build fails. A test should check each NSTextAlignment value against its Qt flag. It should also check that a label and a text view given the same alignment produce the same alignment on their text.